The table-repaint test checks that every command leaves the editor showing what a whole repaint would show. It has two gaps. First, it always starts from a table that has borders, so it never covers the borderless case, where dotted grid lines are drawn and their dots move when the table grows. A stale-repaint bug there would go unnoticed. Second, the properties cases never confirm that the dialog's edit reached the table. A dialog that silently did nothing would still pass, because nothing changed and nothing needed repainting. Both gaps should be closed.

The test walks a list of cases. Each case has a name, an optional action factory, a cell to click (with an optional shift-click target), a list of scripted dialog responses, and optional typed text. For each case it builds a TPictureTable, runs the command, checks that the interaction script had no unexpected or pending steps, and compares w.Shown() with w.Repainted(). That comparison only proves the incremental repaint matches a full one. It says nothing about whether the table really changed.

The first gap is the starting state. Every case starts from the default picture table, which apparently has borders. With BorderWidth and CellBorderWidth at zero, the editor draws dotted grid lines instead. When a cell grows because a second line is typed, those dots move, and an invalidation that only covers the edited cell could leave stale dots elsewhere. I want a case that types "żółw" into cell 2,1 of a borderless table. That needs per-case setup that runs before the command.

I'll add an optional Setup callback to the case struct that takes the TVLTableItemInfo. I'd rather not add a new fixture or a boolean "borderless" flag, because a callback keeps the struct general for later cases. After Setup runs, the loop calls w.T()->Changed(), w.Edit->Format() and w.Settle(). That way the modified table is laid out and painted as the baseline before the command starts. Otherwise the comparison would include the setup change itself, and the test would not isolate the command's repaint.

The second gap is the properties cases. Each scripts the item-properties dialog: padding 9, spacing 6, border 5, lime fill, or a stretched background picture. If the dialog ignored the edit, or the mrOk path failed to apply it, the images would still match and the case would pass. So I'll add an optional Done predicate on the table, checked after ASSERT_NE(w.T(), nullptr) and before the image comparison. The properties cases get checks that CellPadding == 9, CellHSpacing == 6, BorderWidth == 5, Color == clLime and BackgroundStyle == vlbsStretched. For spacing I check CellHSpacing, since that is the property I know maps from seCellSpacing. Whether the vertical spacing is tied to it may be worth a look.

Both new members default to nullptr, so the existing aggregate initialisers that stop at Typed stay valid. The properties cases have no typed text and no setup, so they pass nullptr for Typed and Setup positionally before Done. The borderless case passes its Setup lambda after the typed string and leaves Done unset.

The test should pin down two things. Repainting after a multi-line edit in a borderless table must match a full repaint. And each properties dialog must actually change the table, so a no-op dialog can no longer pass. Done is checked with EXPECT_TRUE rather than ASSERT, so the image comparison still runs and reports its own difference when both fail.